Removing the last uplink in the kill-link assistant fails when the NETMAIL area (or another netmail area) is bound to that uplink. The assistant lists nothing to delete, then lands on the failure page and keeps the uplink. NETMAIL, BAD, DUPES and the other netmail areas hold every uplink's mail, so they should never hold an uplink back. They should stay in place, unbound, and the uplink should go. Only an area that should have been deleted with the uplink but couldn't be, because it is in use, should keep it.

Today RemoveUnusedUplink walks the areas bound to the uplink and refuses to remove it as soon as one is not a Badmail or Dupes collector. AreasOfUplink, which fills the kill list, already skips NETMAIL and anything TConfigStore::CanKillArea rejects. The two disagree. NETMAIL is never offered for deletion, yet being bound, it blocks the removal. That is why the assistant test for areas in use only reached the failure page through NETMAIL. In the last-uplink test I had to unbind NETMAIL by hand before the removal could succeed.

I want both functions to share one rule about which areas go with an uplink: not NETMAIL, and killable per CanKillArea. RemoveUnusedUplink then fails only if such an area is still bound, meaning its deletion failed because it was in use. Every other bound area is collected and left in place with SetUplink(nullptr). I could instead add the netmail type to the collector check. But a shared predicate cannot drift from what the list offers. It probably covers secondary netmail areas too, if CanKillArea refuses them, and the core test should confirm that with a second netmail area.

The GUI tests need to change. For the last-uplink case I leave NETMAIL bound to the link. After the removal, NETMAIL must still exist with a null Uplink. For the in-use case, NETMAIL no longer causes a failure, so I add an echo area bound to the link and lock it. The kill list then shows one entry, with NETMAIL still not among them. The next step lands on FailurePage, the uplink count stays at 1, and NETMAIL keeps its binding because nothing changed. I unlock the echo before the later checks so it doesn't leak into the rest of the test.